The comments above Calc_u_temp and Calc_u_GG do not say clearly how each tabulated value becomes a standard uncertainty. Readers cannot tell whether a divisor applies to either one. Both comments should state the treatment explicitly so that anyone auditing the uncertainty budget can check the code against the method.

Calc_u_temp takes the larger of the lower-limit and upper-limit sensor effects, each passed through ValueOrZero, and returns it directly. Its comment already says that this value "is itself the standard uncertainty", but not why no divisor is used. Calc_u_GG takes the larger of the two basic-unit errors. Its comment only says this is "taken as a rectangular distribution". That phrase leaves open whether the value is a half-width or a full width, and whether it gets divided by √3. Because the two functions sit side by side and treat their inputs differently, the vague wording invites someone to "fix" one to match the other.

I am rewording both comments. For the temperature effect, the table entries are standard uncertainties, so no divisor applies. For the basic unit, the larger value is the half-width of a rectangular distribution, with any error within ± that value equally likely, so it is divided by √3. I still need to check that the body of Calc_u_GG really does divide by √3, since the comment will now promise it. If it does not, the body has to change too. A test should pin Calc_u_GG to the tabulated value divided by √3, and Calc_u_temp to the undivided maximum.